Callers of the wrapper have no single way to learn that an HTTP exchange has finished, or what it returned. Foreground requests and background queries each report only to their own caller. A user-supplied hook should be told the result code of every exchange, foreground or background. A background completion must not touch a wrapper that has already been destroyed.

Today SendRequest returns directly from inside its switch. It returns 0 on Completed, after setting httpStatus and the response body. It returns -3 on TimedOut, with httpStatus set to 408, and -2 otherwise. Because of these early returns there is no single point after the exchange where a notification could go. I am restructuring the switch to set a local result, defaulting to -2, and to break. The hook `exchanged` then fires once with that code before returning. The codes and the status and body side effects stay as they are.

The background path is harder. Its finished lambda runs later and only captures `done`. To call `exchanged` from there I capture `this`, plus a weak_ptr built from `m_alive`. I invoke the hook only if the weak_ptr has not expired, because the wrapper may be gone by the time the reply arrives. `done` is still called either way, since it does not depend on the wrapper. `exchanged` and `m_alive` probably need declaring in the header, and `m_alive` needs to be reset when the wrapper is destroyed. Tests should check:
- the hook gets 0, -3 and -2 for the matching outcomes on both paths;
- the hook is skipped after the wrapper is destroyed, while `done` still fires;
- a null hook is harmless.